In the `convert IN... FOLDER` batch, every input is read twice. The first read only checks whether the input holds a group: a GAML document of several traces, or a file the library reads as a group. The conversion then reads the same input again. For large inputs this doubles the work, and a file that changes between the two reads can be judged one way and converted another. Each input should be read only once.

Today `convert_files` passes `holds_group` to `batch::run`. For each input, `holds_group` resolves the path and checks the input's refusal. It then creates a `Converter` and tests the file with `ValidateFormat` as GAML, counting traces with `traces_in`. If the file is not GAML, it loads a `conversion::Library` and runs `read_input` in full just to look at `spectra.group`. Only after that does `convert` run and read the same file again. The group answer therefore costs a whole second read, and it can disagree with what the conversion later finds.

I'll remove `holds_group` and the `HoldsGroup` hook entirely. In its place `ConvertOne` gets a `group_out` argument: when it is not null and the read shows the input holds a group, the input is saved there instead of `out`. The conversion already has the spectra in hand at that point, so it knows the answer for free. The convert side has to handle both the GAML path and the library path. For a group it saves the input as it is, under the ending its contents choose. The shared save reporting can move into a helper so both save paths report their outcome the same way.

`batch::run` must now compute `group_out` itself. The single-file `convert IN OUT` probably passes null, which still needs checking. Tests should cover GAML documents with one trace and with several, a library group, and an unreadable input. They should pin down which output name each of these gets.